The signed-distance reinitialisation is getting faster: locals in place of repeated array reads in the sweeps, plus work on the band and the final loop. The obstacle marking and the evolver's step are being tuned in the same way. Nothing currently checks that these speedups leave the result exactly as it was. I want a test that compares the reinitialisation, value for value and down to the sign of zero, against a plain reference version. It should use grids that look like the evolver's real obstacle grid, along with other spacings and band radii, so that a speed tweak cannot quietly change the output.

The sweep code in ensureSignedDistance now keeps each cell's best squared distance and nearest segment in locals while its neighbours are offered, and writes them back once at the end. The backward pass within a row still passes best[i] and nearest[i] by reference. It is meant to reach the same answer as offering and storing after every neighbour. It should, since relax only replaces when the new distance is strictly smaller. But "should" is not a test, and the existing idempotence test only bounds a difference of 0.15 near the contour. I want an exact check. The plan is to compare the raw bytes with memcmp against a straightforward reference, plainreinit::plainSignedDistance from a plain_reinit.h helper, so that a flipped -0.0 or a NaN payload also counts as a failure.

The inputs matter more than the count. The evolver builds the obstacle grid as 1e10 everywhere, then lowers overlapping cells to the minimum of negative values. That is what markInside does with std::min over obstacles. Those values are scaled blob functions, not distances. So obstacleLike mimics it: random blobs with random radius and scale, a few exact 0.0 and -0.0 entries, and one quiet NaN. These are the cases where a reordered comparison or a skipped store would show. Few blobs give sparse contours and a band that probably covers the whole grid. Many blobs give dense contours and a narrowed band. Every fourth round uses uniform noise around zero instead, which puts a contour nearly everywhere.

I also vary the spacing, since the sweeps multiply by hx and hy: xSpace in some rounds and ySpace in others, each between 0.5 and 1.5. In every sixth round the radius drops from 5 to a random value below 2, to exercise a thin band. Sizes run from 2 up to 141 in each direction, so two-cell-wide edge handling in the x > 0 and x + 1 < w branches comes up too. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE reports the round. The test asserts that ensureSignedDistance returns true with an empty cancel callback before comparing.

The test file needs cstring for memcmp and random for the generator. The reference implementation has to stay deliberately naive, with per-neighbour stores and no band tricks, so that it remains a faithful oracle. Whether its band rule matches the optimised one exactly is something I still need to confirm when writing it.